When every row that takes a quantity has no lot (for example, an article stocked at position P2 with an empty lot), accepting the position/lot dialog gives a lot list that no longer lines up with the positions list. Each position entry should still get its own lot entry, even an empty one, so code that pairs the two lists stays aligned.

ListaDeColumna starts with "|" and adds one entry for each row where FilaCuenta holds, meaning its quantity is not 0. The warehouse row contributes an empty value. The result then goes through lotes::CierraLista. That is probably where the trouble is: it likely treats a list whose entries are all empty as no list at all. Positions therefore come out as "|P2*1|", but the lot column probably loses its "||". I could change CierraLista itself, but other callers probably rely on how it behaves now, so I still need to check them. It is safer to handle this locally.

My plan is to set a flag when any row counts and return the built list unchanged in that case. When no row counts, I return the empty text. I also want to update the header comment on ListaDeColumna to state the one-entry-per-row rule. The test extends PositionsAndLotsKeepTheirListsParallel with a lot-less article SIN-LOTE holding 4 at P2. It asks for 1 and expects positions "|P2*1|" and lots "||".